The text-encoding and position-locating helpers (encodings, the text locator, character decoding) currently live in the dedecms namespace, even though the reports, the language server and the source viewer all use them. They should sit in their own text namespace, so that general text handling is not tied to the DedeCMS checker. Behaviour must not change.

In this report code, Describe builds a TextLocator over the file bytes and its encoding so that findings get line and column positions. CheckForReport hands a piece of text over with Encoding::Utf8. Both names resolve only through the file's `using namespace dedecms`. Once the text helpers are declared in `text` rather than `dedecms`, these two uses stop compiling. I qualify them as text::TextLocator and text::Encoding::Utf8. I leave the using-directive alone, because CheckPiece, Finding, LocateFindings and the other checker names still come from dedecms. I write the explicit prefix instead of adding a second using-directive so that no name becomes ambiguous between the two namespaces.

The same rename has to reach every caller. That means the SARIF artifact writer, the source viewer's LoadedSource and SourceRequest, the LSP CheckedText and LineIndex, and the code that calls EncodeFromUtf8, DecodeToUtf8 and CharacterAt. The build is the main check. The existing location and report tests should still produce the same lines and columns.